Every maintenance form that needs a lookup combo box, such as projects, project-per-developer and users, repeats the same six-line setup. That setup binds the data field, list source, key field "ID" and display fields. The copies drift apart, for example one uses setListField and another setListFields, and they clutter the form constructors. The forms should build lookups in one uniform way and keep exactly the same behaviour.

Right now the projects form constructor creates a DbLookupComboBox through addField. It then calls setDataSource(workingSource()), setDataField("CUSTOMER_ID"), setListSource(customers), setKeyField("ID") and setListField("NAME") one after another. The developer and user forms repeat the same sequence with different fields. The only things that change between copies are the label, the widget name, the data field, the list source and the display fields. The key field is always "ID" and the data source is always the working source. So I'm putting a helper on the maintenance form base class that takes those five things and does the wiring.

I'm keeping the key field fixed at "ID" instead of making it a parameter, because every lookup that exists today uses it. A single display column goes in as a one-element list passed to setListFields. That means the old setListField("NAME") call is replaced. I should check that setListFields with one entry displays exactly what setListField did. The helper returns the combo so a caller can still adjust it. A test should confirm that the customer lookup still writes the chosen key into CUSTOMER_ID and still shows NAME. I'm also reflowing the DbCheckBox continuation line in the same file.